The sound file reader can only hand back a whole file's interleaved samples at once. For long recordings the caller cannot work through the audio in pieces, report progress as it goes, or bound memory, and it still has to mix the channels down itself. I want the reader to deliver mono samples in chunks of a requested size.

Right now the reader's readAll fills one vector with every interleaved sample. It throws a SoundFileError if the file ends before all its frames are read. Nothing lets a caller pull a bounded number of frames, so a long import is one opaque step. The model hash check is gaining a progress callback, and audio loading probably needs the same kind of stepwise shape. I will add a method that takes a frame count and a destination vector and appends that chunk, already averaged to mono. Appending rather than returning a fresh vector lets the caller grow one buffer across calls. An interleaved scratch member is reused between calls so each chunk does not allocate.

For the read itself, sf_readf_float returning a negative count, or zero while sf_error reports a problem, becomes a SoundFileError. A plain zero means end of file, and I return zero frames. The running frame counter advances by what was actually read. I sum in double and treat non-finite samples as zero, so one bad channel cannot turn the mix into NaN. The header needs the declaration and the scratch buffer, and it probably already holds the channel count and frame counter. Tests should check that stereo frames are averaged correctly and that chunked reads put together equal a full downmix. They should also check that a NaN sample counts as zero and that reading past the end returns zero.